Tools that inspect a database have to know each parser kind's own property names before they can reach its top-level lists. A check command, for example, cannot report how many items each list holds. There should be a uniform way to enumerate any parser's lists, with each list's property name and the list itself, so generic tooling works across all kinds.

Today a parser exposes its lists only through kind-specific properties such as RuleList. The only generic view, ISDParserEx::XmlEx, works at the XML-section level. Underneath, ParserCore already holds sections_, an ordered list of Section objects that a save walks. So the data exists, and what is missing is a public path to it. I would rather add a small separate interface, ISDParserLists, with a count and an indexed getter, than widen ISDParser or ISDParserEx. Existing implementers and vtables stay untouched, and callers discover the interface with QueryInterface. ParserObject adds it to its ComObject list and forwards to ParserCore.

Section needs two new virtuals: property() for the name and collection() for a borrowed pointer. Every section class has to implement them, including the test ThingsSection. A section may have no collection, so GetList can succeed with a null list, and callers must skip it. GetList must check its output pointers, reject negative or out-of-range indexes with E_INVALIDARG, and AddRef before returning the list. Tests should pin down the order, names, null handling and bounds.